When an enumeration-limits record has a list style the converter does not recognise, the converted copy carries over the whole union of style-specific data unchanged. That data has no defined meaning for an unknown style. The copy should keep only the style value and leave the rest zeroed.

Today the generic `convert` runs `check` on the source, then `qx::rec::copyRecord`. For `QXEnumLimits`, the union `u` is copied whatever `listStyle` says. When the style is outside the known range from `QX_ENUM_STYLE_REGULAR` to `QX_ENUM_STYLE_QUERY`, the target ends up with union bytes that no reader can interpret. I don't want to teach `copyRecord` or the type descriptor about styles. Instead I'll add a per-type post-copy step: a `tidy` overload for `QXEnumLimits` that zeroes `u` when the style is out of range, and a no-op template for every other type. It runs only after a successful copy, so the failure paths are untouched.

The test fills the source with 0x5A and the target with 0xA5, and sets `listStyle` to 4, which I take to be beyond the known styles; I should confirm that value against the enum. It should then assert that `ConvertEnumLimitsStruct` returns 0, that the style is 4, and that `u` is all zero.